When a renewal job finishes, the user gets no desktop notification and no `renewal://failed` or `renewal://renewed` event unless some other code has installed senders. Out of the box, the app should tell the user about each renewal failure and success.

Today the global `g_senders` in this file is a default-constructed `RenewalNoticeSenders`, guarded by `g_senders_mutex` and handed out through `current_senders()`. Unless something replaces it, the failed and success hooks are probably empty, so a finished renewal reaches nobody. The notifications module now offers `deliver_renew_failed_notice` and `deliver_renew_success_notice`. Each one checks its settings gate, shows the desktop notification and emits the event. I want the default senders to be two lambdas that call those functions.

I start `g_senders` with these lambdas rather than registering them from startup code. That way the seam still lets tests swap the senders out, and production gets the real behaviour with no setup step that could be forgotten. The senders take a `std::shared_ptr<SharedDatabase>`, but the deliver functions need a reference, so each lambda does nothing when the pointer is null. `app` may be null and is passed straight through, because emit already skips a null sink. Callers must not hold the database lock, since `gate_open` takes it. Tests should pin down three things: a null db sends nothing, the gates suppress both the notification and the event, and the failure text adds the streak only when the streak is above one.